The tool dialogs always list found words in their usual order, so common words sink among rare ones. When the user checks "Mots courants en premier", every dialog tool should put the most common words first and say so in the result header. If the frequency file cannot be read, the search should be refused with the reason.

Right now ToolDialog::PublishResult just forwards the result to host_.PublishToolResult. Nothing in the dialog base looks at the host's commonWordsFirst setting or at the frequency file. Each tool dialog (the anagram one first) needs one common step it can call before searching. That step reads host_.frequencies(). On an error it refuses with the load error's message and returns nullopt, so the caller skips the search. It returns nullptr when the option is off, and the frequencies when the option is on.

I give it the same three-way std::optional shape as the CLI's FrequencyOrder, so the dialogs and the command line read alike. The header line has to match what was actually sorted, not whatever the checkbox says by the time the result is published. So FrequencyOrder records sortedByFrequency_, resetting it first on every call, and PublishResult adds the frequency-order line to the header only when that flag is set.

The anagram automatic window builds its own header, so it has to add the line itself. Tests should check four things. With the option off, the header gets no line. With it on, the header gets the line. An unreadable frequency file means no search runs. A second search with the option unchecked loses the line.